When a folder of results files is read into the class a step at a time, a step can read more than its share of bytes. It always carries on to the end of the line it is in, so a small file's header, or any line that runs past the step's budget, is read whole within that step. As a result, the progress shown can jump by more than a step, and a long line holds up the step. Each step should read at most the step's bytes, with lines allowed to go on into the next step. The class, the per-file broken-line reasons and the "not a results file" verdicts must come out exactly as when a file is read whole.

Today each waiting file holds a `Schrittleser`. `LiesWeiter` asks it to go on by the bytes left in the step, hands its games to the collector, and charges the step with what it read, or at least `jeDatei`. Judging by the expectation in the existing test, this reader only stops at a line's end. It can therefore go past the step's bytes by up to the rest of the line, and the test allows for that by adding `Dateianfang().size()` to its bound. `Stand()` reports the leser's own byte count, so the overshoot shows in the progress too.

`Ergebnisstrom` already takes arbitrary pieces of a file. It keeps only the lines not yet whole and reads each run of whole lines under the file's own first line, so numbers and reasons match a whole-file read. I plan to keep the text, a byte offset and a stream in each `Wartend`. Every step I hand the stream exactly `min(uebrig, rest)` bytes, so a line can simply continue into the next step. Tightening the old reader's limit probably would not help, because it seems to work in whole lines.

Each piece's games go to `sammler_` at once, so the class grows step by step. The rest of the piece is folded into a per-file `Ergebnisdatei` through a new `NimmFortsetzung`, which applies the same bound on kept broken lines as a whole read, via `NimmFehler`, and counts the overflow in `weitereFehler`. The stream reports every non-record line in `fehler` so that --sammle can name each one. For that, `LiesStueck` has to fall back to one line at a time when the reader's own bound overflows, so that none goes untold.

A file is finished when its offset reaches its size or when a piece sets `keineErgebnisdatei`. Only in the first case do I call `strom.Ende()` for the trailing partial line. A file judged "none" must not be read further. An empty file has zero bytes, so it is finished at once: it gets `Ende()` and still costs `jeDatei`. `Stand()` now reports `gelesen_` plus the front file's offset. The test should pin down that progress between steps never exceeds `schritt`. It should also check that the stream fed in pieces gives the same games, kept errors, `weitereFehler` and verdict as a whole read, with every broken line told once and in line order.